The module and parameter numbers for the HDMI input select, and for the room-locate signal, are hard-coded as private constants in each source file that sends them. They should come from one shared parameter table, so the numbers live in a single place and the call sites cannot drift apart.

Right now PlugCommands::startStep handles kHdmiStep by sending buildSetParamRepeated with a local kMusicModule of 4, a kHdmiSelectParam of 33 and a literal repeat count of 1. RoomEditor does the same kind of thing for locate and stopLocate, with its own module 4, param 34 and a "none" value of 8. Each file keeps its own anonymous-namespace copy of these numbers, so the device parameter map is spread across call sites. I'll look the HDMI entry up in the shared ParamTable instead: rowOf("hdmiSelect") feeds addressOf, and the result is a constexpr ParamAddress. Then module, param and count all come from the table, and the literal 1 goes away too.

Making the lookup constexpr should turn a misspelled row name into a compile error rather than a runtime fault, if rowOf is constexpr-capable. That still needs a check. RoomEditor moves to param::kLocateSignal and param::kLocateNone as well, passing param::kLocateSignal straight to addressOf into a const ParamAddress rather than going through rowOf and constexpr. A test should pin down that the HDMI step still sends module 4, param 33, the selected value, and a count of 1.